On the chart, radar (ARPA) targets and tenders are drawn as two separate layers, one after the other. Every tender therefore lies over every radar target, whatever their places in the navigator's vessel list. When symbols overlap, the vessel the operator added or listed later should lie on top, whatever its kind. The two kinds of target should be drawn interleaved, in the vessel list's order, oldest first. When no order is available, the current layer-by-layer drawing should stay as it is.

Today DrawDynamicLayers walks the dynamic layers in sequence. Targets and TenderTargets are adjacent entries, and each one's source draws all of its own targets through CLayerSource::Draw. That is why stacking follows layer kind rather than vessel order. The pipeline only knows a source as something that draws whole, so it cannot interleave. I need a finer interface for these layers: a subclass of CLayerSource that can start a pass and draw one target for a given vessel key. The key is an opaque pointer to the vessel record as the navigator's list holds it, and the layer reports back whether the key was one of its own. Both target layers will derive from that subclass and keep Draw as a loop over the same per-target path.

The order comes from a callback that fills a vector of keys, oldest first. I'll let it be set on the pipeline directly, falling back to the charting module's services. This keeps tests free of the module. When there is no order, or when either slot holds a layer that can only draw whole, I fall back to the old per-layer drawing. A layer that is switched off skips its targets, and the other layer keeps the order. Keys that neither layer owns are ignored. BeginPass runs once per switched-on layer per pass, because the ARPA layer prunes stale pictures and resets its drawn flags there. I'll reuse a member vector for the keys to avoid allocating on every paint.

The tests should cover the unordered fallback, interleaving with an unknown key, the pass count, a layer switched off, a missing layer, and a whole-only layer falling back.